The shared program state is missing several things the newer features need. The results statistics do nothing yet, and computing them properly means rebuilding per-level, per-pupil tables often. Clearing and refilling those whole tables every time is too slow, and so is resetting every best time on each load. The pupil's grade is held as a number, not as the label screens show. The roster, the level board, the chosen content unit and the course of steps also have nowhere to keep their data. All of it should live in the shared state, so that the board behaves correctly when driven in tests.

Right now the statistics entry points are stubs. `PointsOf` and `BasePoints` return 0, and `ComputeResultStatistics` and `EvaluateAndRecordResult` are empty. I am about to implement them. The rebuild fills eight level-by-pupil tables in `StatisticsState`: runs and points for total, today, recent and over. It has to start from a clean slate each time. The naive way is to zero all eight tables on every rebuild. Going by the cell index comment, level × 5001 + pupil, each table has roughly (MaxLevel + 1) × 5001 cells. Wiping all of them for a handful of results is wasteful, and the rebuild runs after every result.

So I record what the rebuild actually wrote. `StatCellsSet` lists the cell indices touched. `StatCellMarks` holds one byte per cell, with a bit for each table written there, so a cell is listed only once. The next rebuild walks that list, clears exactly the marked tables in those cells, then resets the marks. One byte is enough for eight tables. The statistics code groups the bits in pairs: runs and points for each kind. This only holds if the rebuild is the sole writer of those tables. I state that in the comment, and I still need to check that nothing else writes them.

Best times need the same treatment. `BestTimes` defaults to 99999, and each load currently has to restore that value everywhere. I add `BestCellsSet` and `BestCellMarks` for cells that may differ from 99999. `BestTimesReady` records that the whole table has been filled with 99999 once; until then, the first load still does the full fill. For the invariant to hold, every write must go through fw::SetBestTime or the loader. I need to look at the other callers and route them through it, or a stale best time will survive a reload. Both mark vectors are sized with a `std::size_t` product so the multiplication cannot overflow an int.

The pupil's grade becomes a QString holding the label, such as "小３", and an empty string when there is none. The roster's `GradeLabel` only covers grades 0 through 10 and returns nothing outside that range. The empty string maps that case cleanly. Anything that compared `CurrentPupilGrade` as an integer will fail to compile, which helps me find those places. Each roster line now keeps all eight items in a `RosterEntry`, stored per pupil in `RosterEntries`. The existing parallel arrays stay for now. The names are kept at 20 characters with blanks, matching `Fit20`.

The board gains several per-level tables. `BestHolder` holds a site code and pupil number. There are flags for the 練習 and 解説 buttons, a video table, and a today-runs total across levels. These stay empty until content units fill them, but the board reads them, so they must exist. `ContentNo` is 0 until a unit is chosen. The course of steps gets its own `CourseState`, with plan rows 0..100 and an int16 `StepRecord` buffer. The course is off in the shipped programs, but the code paths need state to exist.

For tests, I want rebuilds to run twice with different results. A cell that was set the first time and is absent the second must read zero, in every one of the eight tables. Likewise, a second best-time load must return earlier cells to 99999. Board tests should drive an installation with a few levels and a signed-in pupil. They should check that the grade label comes through as text and stays empty when out of range.